The online-control window opens and sends its initial queries, but nothing checks that what the user does in it actually reaches the instrument. A user can flip a switch, sync a clock or press a protocol button and get no command sent, and the program-road tests would still pass. The road test should drive one of each kind of control through the real window. It should then confirm that the matching commands arrive at the simulated instrument.

Right now OnlineControlBuildsItsWindowAndTogglesOff opens the window through the main form. It checks that fmMain->OnlineForm exists and that the simulator saw at least one "DI\0" and one "GP\0" command. Then it toggles the window off. That covers construction and the polling queries, but none of the user-facing controls are exercised. A broken signal connection in the switch, time or protocol tabs would go unnoticed.

I want to cast fmMain->OnlineForm to TFormOnLine, so the test needs that header. I also need the QAbstractButton and QButtonGroup includes. Through switchTab(), timeTab() and protocolTab() I reach the first switch group's button 0, the first clock's sync button and the first protocol button, and click each. I assume those accessors and their public groups, clocks and buttons members are meant to be reachable from tests; that still needs a look in the form's header. Clicking real widgets is better than calling the send routines directly, because the wiring between the widgets and the send code is exactly what can break.

The commands go out asynchronously, so I wait up to 10000 ms for the last recorded command to be "RPA\0", which should come from the protocol click. A fixed sleep would be less reliable. Then I check the whole command list. "DSLD0\0" must appear from the switch. There must also be a command starting with "DSTM" that is exactly 17 bytes long, which pins down the clock-sync format without depending on the actual time. The existing toggle-off assertions stay after these checks.